In the stage-select layout, each stage slot's status image has no default content, so a slot the screen never updates shows a blank mark. Every slot should start out showing itself as locked, and only stages the player has reached should change that.

Right now AddStageSlots pushes the zhuangtai%d ImageView with only its name, kind and parent. The two label entries beside it pass a fourth field of 0 and a fifth field holding their text ("Chapter", "Stage"), but the image gets no fifth field. So the layout gives the image no starting content, and any slot the screen leaves alone has no mark at all. The screen probably only touches the mark for stages the player has reached. Because of that, the default belongs in the layout. I'll give the ImageView the same 0 field and the value "Locked", which I take to be the resource that shows a locked stage. The screen then overrides it for reached stages.

Two things still need a look. First, whether an ImageView's fifth field is read as its image, the way a label's is read as its text. Second, whether a "Locked" asset exists. A test should build the widgets and check that every zhuangtai slot starts as "Locked" while its placement stays unchanged.